When the pieces of a falling-squares transition take longer than the usual 10000 units to all settle, the computed total is wrong. This happens with a very wide, one-row picture. The transition should then run until the last piece is home, not stop early at the cap.

Today piecesTotal bisects between 0 and kLongestTotal (10000) for the first time at which every piece reports done, and it returns hi. If no time in that range finishes all pieces, the bisection simply converges on 10000 and returns it, so the transition is cut off while some pieces are still in flight. That can happen with a narrow, very wide picture of one row, where far cells' delays plus flights exceed the range. I'll keep the cheap bisection over the usual range. Only when its answer equals the cap and allDone fails there will I search further, doubling the upper bound until allDone holds or kLongestPieceTotal is reached, and then bisect that bracket. The constant gets renamed kSearchedTotal to reflect that it is the ordinary search range, not a limit. I'll also compute mid as lo + (hi - lo)/2 to avoid overflow.

The test builds an 18800 by 18 picture, giving 270 pieces, for four falling-squares variants. It checks that the total exceeds 10000, that all pieces are done at the total, and that they are not done one unit earlier. Together those pin the total down exactly.